The "unknown NTS block" test case feeds a child element named OTHER into NTS and expects "not a block of NTS". Since the reader now recognises parts and values more broadly, OTHER may no longer be read as plainly unknown. The case should keep pinning the unknown-block message.

This row replaces the NTS section with a single OTHER child and expects the error "INWARDINFO/NTS/OTHER: not a block of NTS". The reader is changing in ways that widen what counts as a known thing. Extract record parts are now registered one by one, block shape goes through proposalfile::HoldsBlockParts, and a value belonging to another section, such as REMARK under the N.A. order, is now reported as a copy rather than as a stray. OTHER is a short, generic name. Under the looser matching, including one-change-from-a-name checks, it may fall into one of these new paths and get a different message, or none. I haven't traced exactly which rule would catch it, so that still needs a look.

The point of the case is the unknown-block message, not the particular tag. So I would rather choose a name that resembles nothing the reader knows than shape the reader around the word OTHER. ELSEWHERE is long and far from every part, record or value name. The expected string changes with it, and the test should still pin that exact message for an unrecognised NTS child.